Across the enterprise screens, the same widget boilerplate is written out by hand again and again. This includes the non-auto-default prominent button, the right-aligned footer row, and the zero-margin vertical column with fixed spacing. The profile editor repeats all three, and each copy can drift in style or behaviour. The screens should share single definitions so that buttons, footers and page columns look and behave the same everywhere.

Right now the profile editor builds its save button by creating a QPushButton, turning off autoDefault, and applying applyProminentButtonStyle. It then builds a QHBoxLayout footer with a stretch followed by the "已保存" label and the button. Finally it creates a QVBoxLayout on itself with zero contents margins and kSpace14 spacing. The documents view, the contract review sheet and the case access administration view spell out the same steps almost word for word. The problem is that the repetition has no owner, so one screen could forget setAutoDefault(false) or use different margins. I'm moving these into a shared kit header, EnterpriseFlushLayout, and using prominentPushButton, trailingRow and flushColumn here. I'm not adding more local helpers like the documents view's prominentButton wrapper, because that only pushes the duplication around.

The helpers must keep today's behaviour exactly. prominentPushButton has to keep autoDefault off and the prominent style. trailingRow has to put one stretch before the widgets and keep them in the order passed, so the saved label stays left of the button. flushColumn has to install the layout on the given widget with zero margins and the given spacing. The other screens that open-code these patterns should switch over too. A test should check autoDefault, margins, spacing and the order of items in the trailing row.